When a report is previewed, nothing appears until every row has been laid out, the group and report footers placed and the page-count texts written. On large data sets the user stares at a busy window for a long time before seeing page one. The preview should open with the first page at once and receive the rest while it is already on screen, with the window staying responsive. Printing and exporting must still work on the whole document. A failure partway through should be reported once, in a single clear message, and close what shows the pages.

Today `paginaReporte` builds a `Paginador` and calls `ejecuta`, which does everything in one go. It opens the first page, walks every row comparing each group's value to detect breaks, places footers and headers, and calls `procesaEventos` every `kFilasPorPaseDeEventos` rows. At the end it places the last groups' and report footers, closes the last page and calls `resuelveDiferidos`. The group values live in a local vector and the loop index is local, so nothing can stop halfway and resume. That is why the preview can only receive a finished document.

I want to split `ejecuta` into resumable steps. `comienza` opens the first page. `avanza(cuantas, pasesDeEventos)` lays out up to that many rows, and when the last row is done it runs a `cierra` holding the old tail. The loop state has to become members: `fila_` for the next row, `valoresGrupo_`, and `terminado_`. The per-row body moves into `colocaSiguiente`. `paginasListas` counts every page except the one still filling, and all of them once finished. With zero rows, `comienza` opens the page with -1 and the first `avanza` closes it right away, as before. `paginaReporte` stays a thin wrapper: begin, advance through all rows with event passes, and return the document. Its behaviour should match what `ejecuta` did.

Around it I need a `Paginacion` QObject that owns what the paginator refers to. `Paginador` holds references to the `Diseno` and `Datos`, so the state struct must own both, with the paginator declared last so it is destroyed first. When the pagination finishes or fails, I drop that state to free the rows. A second constructor wraps an already complete document. I considered a worker thread, but the document grows in place and the preview reads it. Running on the GUI thread is simpler: a zero-delay `QTimer::singleShot` runs a slice of `kMsPorTramo` milliseconds, laying out one page at a time. Inside those slices `avanza` is called without event passes. That avoids re-entering the pagination from a nested event loop.

Re-entrancy still needs guarding. `asegura`, used by printing and export through `completa`, can be called while a slice is queued, and a slice can fire while `asegura` holds the busy cursor. An `ocupada_` flag makes the slice reschedule itself, and `asegura` returns false if called while already busy. `enCola_` keeps a single slice queued. Only pages that become ready, or the finish itself, emit `avanzo`. Page-count texts ("Página 1 de 12") are written only in `cierra`, so the preview shows them incomplete until the end. That is accepted.

Failures are the delicate part. `preparaHasta` throws, so the first page's error comes out before anything is shown. Later failures go through `falla`: it stores the message, drops the state, emits `fallo` and shows one critical message. `mensajeDeFalla` turns `ErrorReporte`, `bad_alloc`, `ErrorTESK` and other `std::exception`s into one sentence. That is why the `ErrorTESK` include moves here from the control. After a failure, `fallida` stays true, `paginasListas` is zero, and `asegura` keeps returning false.

Elsewhere, the control has to build a `Paginacion` for the screen and use it for the preview. It must install the event filter after showing and keep slices going after its own destruction. The output's `muestra` signature probably needs to take the pagination; that still needs a look. The test should lay out page by page, check after each `preparaHasta(k)` that exactly k pages are ready unless finished, and compare every element with `paginaReporte`. When the data makes pagination fail, both paths must fail with the same description.